Every redraw of a picture repaints its fixed background from scratch. That background is the cleared picture, frame and band fills, and it depends only on the picture's size and the drawing settings. The level overview, for example, paints the same bands each time its curves are redrawn, even though nothing about the bands has changed. Pictures that keep their pixels should be able to reuse a background they have already drawn when the size and settings are unchanged. The result must look exactly as if it had been drawn again. Printers and recordings must still draw every time.

Today the Canvas has no notion of a reusable background. Code such as clear_level_pictures sets the font and back colour, calls cls, and then calls overview_background directly, so every redraw repeats the band drawing primitive by primitive. The device layer offers drawing primitives, new_page and end_doc. Nothing in it copies or restores pixels, so the base class cannot reuse earlier work.

I plan to add a Canvas entry point that takes a key and a drawing callback. Two virtual hooks go with it, one to keep the current pixels and one to restore the last kept copy. Both default to false, so printers and recorders always draw and need no change. Skipping the draw is only correct if everything that affects the output matches. The cache key therefore records the picture area in mm, the user scale, the clip frame, the three colours, fill style, width, draw style, font and the starting current point. For that I need Font to gain a defaulted operator==. After drawing I also store the current point the callback left, and I set it again on a restore, because a caller may go on drawing from it. The callback may change only pixels and the current point; that restriction is what lets a restore be exact. If the key matches but the restore fails, for instance because the image was resized, I drop the cache and draw again. A failed keep leaves nothing cached.

ImageCanvas keeps a deep copy, since later drawing must not alter the kept pixels. To restore, it checks the size and format, ends the painter and writes the kept pixels back into the image's own buffer. It then marks the picture changed. The level overview wraps overview_background in the new call after cls. Redraw_graph is splitting into a curves step and a marks step, which probably lets callers redraw marks without touching the background.

A test should draw a background twice on the same ImageCanvas and compare the result to a fresh draw. It should also check that a changed setting, a different key or a resized picture causes a real redraw, and that the current point after a restore equals the one after a real draw.